The fanotify change source ignores the program's path exclusions. Start takes a PathExclusion but drops it, so directories the user left out with --exclude are still tracked, and events beneath them are still translated. Excluded directories should stay out of the tracked tree. A directory moved out of an excluded name into a watched one should be treated as newly moved in. The fuzz target should also exercise the source with exclusions active, so that these new paths are tested against arbitrary event streams.

Today Start's PathExclusion parameter is unnamed and unused, and DirectoryArrived adds any present child to the tree. I will store the exclusion on the source and have DirectoryArrived check it before it looks up or creates a slot. An excluded directory is then remembered as left out rather than tracked. Each arrival, rename-away and delete has to forget that left-out record first, because the handle may come back under a name that is not excluded. A rename whose source name was excluded is passed to DirectoryArrived as movedIn, so its contents are listed. A plain rename inside the tree re-reviews the moved subtree, since a descendant may now fall under an exclusion.

The fuzz target has to reach all of this. Right now it starts the source with a default PathExclusion, so none of the new logic runs. I will spend one input bool on choosing whether exclusion.excluded is set to a small test function. That function acts like --exclude=a --exclude=x. It wraps the relative path as "/path/" and matches on "/a/" or "/x/". "a" is a real directory of the small tree, so the startup walk probably leaves it out. "x" is a name that made-up events can supply, so arrivals and renames through excluded names get exercised. The function ignores its context pointer.

Edge cases the fuzzer should shake out include an excluded directory renamed into a watched name and back, and deleted while it is left out. They also include the same handle arriving twice. The existing abort on a failed start stays, because exclusion does not change which filters start. The header comment gets a note that inputs run with or without names left out.